A few test and host source lines run past the project's line-length limit, and some trailing comments aren't aligned with the comment on the next line. The formatter's check flags these. The code should be reflowed so it passes the check, with no change in behaviour.

In the Replies tests, the `shown` lambda returns its ternary on a single line that indexes `panel.items(Ctl::SelDataFormat)` after a `static_cast<std::size_t>`. That line is too long. The same kind of overlong line turns up in other places: a loop body in a WiredBlock test that calls `setAlarmLevel`, and the `sim::variantNamed` call and `fprintf` in the host's main. In `LargeUploadsAskFirst`, the trailing comment after `reply("OF,6")` also doesn't line up with the one after `reply("OI,1000")`. These are all formatter complaints, not logic faults.

I'll break each expression where the formatter wants the break: before the ternary's `:`, after the `=`, and between arguments. I'll pad the short comment so the two line up. I won't rename anything or restructure the code, and the lambdas, string literals and values stay exactly as they are. Because the behaviour is unchanged, no new test is needed. The existing tests should still pass, and the format check should come back clean.